LinkTypeOf scans a link twice to decide whether it is a query page: once for "&" or "?", then again for "#". It should scan once without changing any result. The tests must pin down the first-character rule and markers that sit deep in long links.

Right now LinkTypeOf calls FindAnyOf from position 0 with '&', '?', '?', passing '?' twice to fill the third slot. It then runs a separate text.find for '#' from position 1. The rule is that "&" and "?" mark the link as "htm" anywhere, even at the first character, while "#" counts only after it. The comment above the check says "after the first character" for all three, which is slightly misleading. I want a single FindAnyOf pass from position 1 for all three characters. Before it, a direct check of text[0] for '&' or '?', guarded by !text.empty(). That keeps the meaning and drops the duplicated '?' and the second scan.

The tests need to show the first-character asymmetry holds. "?/a.zip" and "&/a.zip" give "htm". "#/a.zip" falls through to the extension and gives "zip", with the scheme defaulting to "http". I also add long links with the trailing "?" or "#" well past 16 bytes, since FindAnyOf probably works in chunks and a marker in a later chunk must still be found.